Each archived test stores its time stamp as full-year text, "YYYY-MM-DD HH:MM:SS". That text is currently produced by the archive's own calendar code, separate from the formatter the rest of the program uses, so the two could disagree. There should be one fast routine for it, shared by every writer.

Right now the SQLite and Postgres inserts build the tested-at column with `TestedAtText`. It turns seconds into a civil date with Hinnant's algorithm and its own 2004 epoch constant, then writes the digits by hand into a 64-byte buffer. Meanwhile `FullDateTimeOf` formats the same moment from `ClockTimeOf` through snprintf into a std::string. The archive avoids that because snprintf costs too much per stored test. The result is two copies of the same calendar arithmetic. I'd rather have one: `FullDateTimeOf` should return a `TimeDateText` and write its digits by hand with a shared `TwoDigits`, so the archive can drop `TestedAtText` entirely.

Callers then change shape. SQLite binds `chars` with the explicit `size` instead of -1, Postgres takes `view()`, and the spreadsheet's `TimeDateCell` wraps the view in a std::string. I still need to check that `TimeDateText`'s buffer holds 19 characters plus the terminator. Tests should pin the exact text for negative seconds (before 2004), for zero, and near both ends of the 1935–2072 range, and should check that both archives store the same bytes as before.